Creating a key pair in a new container has two faults. A requested key length too large to fit in 16 bits is not refused: it wraps into a key of some other, smaller size that nobody asked for, and the call may even succeed. Separately, asking a Microsoft provider for an SM2 key fails but leaves an empty container behind, because the SM2 deletion flags do not delete there. Oversized lengths should be refused with the key-length error before any container exists. Any failure in a new container should leave the provider's container list exactly as it was.

When `CreatePublicKeyInScope` gets no handle, it opens a new container and generates the key. On failure it releases the context and deletes the container. It deletes with `CRYPT_DELETEKEYSET` for RSA and `SM2_DELETEKEYSET_FLAGS` otherwise. Nothing looks at `dwKeyLength` before generation. The length travels in the upper 16 bits of the generation flags, so anything above 0xFFFF loses its high bits. For example, 66560 becomes a 1024-bit request. The existing test covers only one case: an RSA request of 100 bits, which is below every provider's minimum.

For the length, I want a refusal, not masking or clamping. Either of those would hand back a key of a size the caller never asked for, and that is the exact complaint. I'll reject `dwKeyLength > 0xFFFF` with `QORA_E_KEY_LENGTH` near the top of the function, before the `if (!hProv)` block. That way no provider context is opened and no container is created, so there is nothing to clean up. 0xFFFF itself still goes through to the provider, which decides for itself whether that is a valid size.

For SM2 on a Microsoft provider, switching every deletion to `CRYPT_DELETEKEYSET` would probably break real SM2 providers, which need their own flags. So I keep the SM2 flags first. For non-RSA requests I then probe whether the container can still be opened silently. If it can, I log that and retry with `CRYPT_DELETEKEYSET`. The probe is only needed on the SM2 branch. I'll move the existing deletion call and the step-failure reporting into one helper, so the failure path stays a single call.

The test becomes table-driven over the Microsoft providers. Each provider gets four cases: RSA at 100 bits, SM2 at 256 bits, RSA at 66560 bits, and RSA at 0x80000000. "Software RSA Token CSP v1.0" is added only when a verify-context acquire succeeds, so machines without it still pass. In the case table, E_FAIL is a marker meaning "whatever the provider's own failure is". For those cases the test keeps the old checks: the call fails, and the error is not the generic E_FAIL. For the length cases it expects `QORA_E_KEY_LENGTH` exactly and an empty `hProv`, which proves the refusal happened before the provider was opened.

Every case must also leave the container name and public key empty. The enumerated containers must match the snapshot taken before the call. The SM2 case is the one that checks the fallback deletion really removes the leftover container. Each iteration gets its own `ContainerSweeper`, and the trace message names the provider, the algorithm and the length, so a failure points at one row.